A clip's transcript sidecar that is a symbolic link is followed today. Loading reads whatever file it points to, and saving writes through it, reaching files outside the project. A sidecar that is a FIFO can also hang the load. Transcripts should only be used when they are plain files of their own.

Today `loadTranscript` opens `sidecarPath(clipPath)` with a plain QFile and hands whatever it reads to `Transcript::fromJson`. Nothing checks what kind of file sits at that path. `saveTranscript` opens a QSaveFile on the same path, and QSaveFile writes through a link to its target. So both directions reach any file the link names. A named pipe at that path would also block the open or the read. This is the same gap being closed for manifests and for `existingProjectFile` elsewhere.

For loading, I refuse the sidecar when `QFileInfo::isSymLink` is true, and also unless `isRegularFile` accepts it. The link check is needed because `isRegularFile` follows links. A dangling link is caught by the link check too. I could copy the canonical-path-under-root test from `existingProjectFile`. But a transcript belongs next to its clip, so refusing any link outright is simpler and stricter. `O_NOFOLLOW` like the manifest reader is another option, but it would mean leaving QFile. Saving refuses a linked sidecar and returns false, so the target stays untouched.

This file needs the declaration of `isRegularFile`, which probably means including its header. Tests should check:
- A symlinked sidecar loads as nullopt and fails to save, with the target file unchanged.
- A FIFO sidecar returns nullopt promptly.
- A regular file still round-trips.